Three file-choosing windows (the DXF one, the file-management one and the main one) each build their own drive combo box, folder list and file list, and wire them up separately. The main window does its drive choice in its own way. The copies are drifting apart. All three should build and react to these lists the same way from one place, so a fix to drive or folder handling reaches every window.

Today FrmDxf::buildControls creates DrvList_, DirList_ and FilList_ by hand and gives them their object names. Its activated handler asks readableDrive for the root. On an empty result it refills the folder list for folder_; otherwise it calls setFolder. FrmWjgl has the same block. FrmTarvel keeps private fillDrives, chooseDrive and fillFolders that differ from the shared helpers: it checks readability with its own QDir test. The shared helper module already has fillDriveList and fillFolderList, so the natural step is to add a creator for the three lists and a connector for the drive and folder signals there. Each window then passes its setFolder as a callback.

One subtle point is that the connector must read the window's folder_ at the moment a drive is picked, not when the connection is made. I'll capture it by const reference, which is sound only because folder_ is a member of the parent that owns the connection. I'll note that in the header. The file list's click handler differs per window, so it stays local. In FrmTarvel the private methods and the QStorageInfo include go away, and the constructor and setFolder call the shared helpers. A test should check the object names, check that an unreadable drive restores the list for a folder_ changed after connection, and check that clicking a folder passes its UserRole path to setFolder.